When the plug-in is initialised again while its dialog is still open, the dialog pointer is simply reset to null. The open dialog is left behind, still referring back to the plug-in object. A fresh start should close any open dialog cleanly, the same way destruction does.

Right now `initPlugin` ends with `dialog_ = nullptr`, so it just forgets whatever dialog exists. The destructor does more. It takes `dialog_`, nulls it, and disconnects the dialog's `destroyed` signal, whose "forget me" handler refers to this object. Then it presumably tears the dialog down; the rest of that body still needs a look. So after a re-init, an open dialog stays alive with a connection back into us. We also lose the pointer, so the destructor can no longer clean that dialog up.

I'll move the destructor's body into a private `closeDialog()` and call it from both `~tlplugin` and `initPlugin`. Sharing one path keeps the disconnect-then-close order the same in both places. Copying the code into `initPlugin` would let the two drift apart. The header needs the new declaration.

When no dialog is open, the `if` guard makes the call a no-op, so a first init behaves as before. A test should open the dialog, call `initPlugin` again, and check that the dialog is gone and `dialog_` is null. It should then destroy the plug-in and confirm that no handler fires into it.